The app delegate gets what it needs from others as a long list of separate callbacks: version lookup, restoring the stored user, making a user current, refreshing storage, checking and resuming a browser sign-in, and building the main and welcome windows. Related calls that belong to one collaborator are spread across unrelated fields and wired one by one. The restore callback's comment promises an access valid for a given time, yet the delegate never passes that time, even though it defines the minimum. The delegate should depend on a few coherent collaborators and ask for restoration with its own minimum validity.

Right now `AppDelegate::Dependencies` holds eight `std::function` members for work done elsewhere. `restoreSession` calls `d_.restoreUser()` with no argument and then `d_.makeCurrent(user)`. `endRestore` and `refreshStorage` post a lambda that copies `d_.refreshStorage`. `checkAppVersion` calls `d_.supportedVersions()`, `openUrls` uses `isBrowserSignInWaiting` and `resumeSignIn`, and the two show-window methods call `makeMainWindow` and `makeWelcomeWindow`. The comment on `restoreUser` speaks of "the given time", but the signature takes no time. So the minimum validity lives in whatever lambda does the wiring, while `kRestoreMinimumValidity{300}` sits unused on the delegate. That split is the real defect: the delegate owns the policy, but another place applies it.

I'll group the callbacks by who actually provides them. The versions source, the user session (restore, make current, refresh storage), the browser sign-in (is waiting, resume) and the window factory each become a small interface, held by reference in `Dependencies`. `restoreUser` takes a `std::chrono::seconds`, and `restoreSession` passes `kRestoreMinimumValidity`. I could keep the `std::function` fields and just add a parameter to `restoreUser`. That would fix the validity gap, but it leaves the wiring scattered. Interfaces also match how the app already builds things: it owns the auth, api and container, so concrete session, versions and sign-in objects fit naturally beside them. The `WindowFactory` alias goes away.

One edge case is capture in the posted refresh. Today the lambda copies the function, so it carries no reference into the delegate's dependencies. Once I capture `&session = d_.userSession`, the session object must outlive any task still queued on `taskRunner`. The struct already says each reference must outlive the delegate. If the app's parts hold the session as a member next to the delegate and the runner, that probably holds, but the teardown order needs a look. Behaviour otherwise stays the same. A failed restore still falls into the catch, making current still happens off the main thread, and a refresh requested during restore still runs only when a user was made current.

Other places have to change too. The header swaps the `accounts/user.h` and `api/support.h` includes for the new interface headers. The app's parts gain concrete implementations for versions, session and browser sign-in, plus a nested `Windows` class that builds the main and welcome windows from the parts. That window-building code moves out of the current lambdas into the class. The delegate's construction then passes these objects in place of the individual lambdas.

In tests, the fixture can implement all four interfaces itself and hand `*this` for each, keeping the counters it records today. I want one test to assert that restoration is asked for with `kRestoreMinimumValidity`, recorded from the argument. The existing tests should keep passing: making current off the main thread, refresh ordering around restore, the version check once per day, and resuming sign-in only while one is waiting.